The command-line tool's messages only work in two hard-wired languages. Every message carries a Chinese and an English string side by side, chosen by a yes/no "English?" switch. Adding a third language, or letting translators work on the texts with the usual tools, is not possible. The wanted outcome is CLI and port-opening messages that come from the normal translation catalogue, in whatever language the run uses.

Right now DeviceLink and OpenLink build their messages with `m_config.t(zh, en)`, which returns one of two literals. ApplyPortSettings and OpenPort take `m_config.english()`, a bool. The port-opening code is moving to a `Language` parameter whose `translate(context, text)` looks up an English source string. I will make both calls pass `m_config.language()` instead of the bool. Each `t(...)` pair becomes `m_config.text(QT_TRANSLATE_NOOP("Cli", "..."))`, keeping the English as the source string and dropping the Chinese literal, which then belongs in the catalogue.

I use QT_TRANSLATE_NOOP with a fixed "Cli" context rather than calling `tr` directly, because lupdate has to extract these strings while the lookup still goes through the config's language. The `%1`/`%2` placeholders stay, and `.arg` is applied after translation, so translators keep the placeholders. The other CLI messages use the same "Cli" context, so the catalogue stays consistent.

The `text`/`language` accessors on the config still need checking. A test should check that the "open error" and "port settings" messages come out in the catalogue's language with the port name filled in, and that when a translation is missing the English source is shown.